The download window takes whatever body a server sends and holds it until the transfer ends. A misbehaving or hostile server can announce or stream an enormous reply, and the window keeps accepting it. No real torrent file comes close to that size. The download window should stop as soon as a reply announces or brings more than a sensible torrent-file size, and show "Status: Failed. (The file is too large)". It should save nothing and make no retry attempts, because a retry would only fetch the same oversized reply again.

Today the download window's HttpTransfer accepts any body. onStateChanged treats icError as a failure, with retry through failAttempt, and treats icResponseCompleted as a reply to process. finishReceived checks only for short or broken transfers. The transfer class is gaining a body limit that aborts the reply, drops the buffered bytes and reports tooLarge(). This window has to set its own cap, MaxFileBytes (64 MiB), because the default is smaller and meant for text fetches. It also has to react to the too-large state before its usual handling.

I give the too-large case its own path, failTooLarge, and do not route it through failAttempt, which would start the 61-second countdown and retry. The steps are: mark the attempt as failed, stop the timeout timer, hide the downloaded-bytes label, set the red status text, cancel the transfer and report Outcome::Failed at once. The check has to sit in two places. In onStateChanged it catches a response that ends in error before any body is handled, probably the Content-Length case. In finishReceived it catches a body that grows past the cap while being received. There the writer has already taken part of the file, so I call m_writer.discard() before failing, so that no partial file remains.

A test should cover three cases. First, a Content-Length above the cap fails immediately with that exact status and no retry countdown. Second, a body without a length that streams past the cap fails the same way and leaves no file behind. Third, a body just under the cap still downloads normally. I also need to check that calling Cancel after the transfer has already ended itself is harmless.